Commands read decoded JSON straight through the parser library's own value type, and there are two readers: one that turns every number into a double and one that keeps integer literals as integers. Callers must pick the right one, and every getter and formatter is tied to that library. I want a single reader whose documented rules keep holding even if the parser underneath changes, with record decoding still able to tell 5 from 5.0. I also want a large decoded document written to an output stream in pieces, never built first as one string, and deep nesting must still not exhaust the stack.

Today `parseDocument` takes an `exact` flag. `parseJSON` passes false and `parseJSONExact` passes true. The getters (`getMember`, `getArray`, `getObject`, `findField`) return `const Json*`, the field decoders take a `const Json&`, and `jsonTypeName` switches on nlohmann's `value_t`. So every caller depends on the library and on knowing which parse mode it asked for. Encoding is a template `encodeValue` over `Json` and `OrderedJson` that writes into one string.

I will put decoded documents behind a type of our own that owns an opaque `Impl` holding the root `Json`. Callers see a small view that carries a pointer to one node. A default view means absent. It reads like null but tests false, so `findField` returning nullptr becomes `field()` returning an empty view. I could keep handing out `Json` and only wrap the getters, but then the rules the header promises would still depend on nlohmann's behaviour. With the view, the parser can change without touching any command. Parsing always runs in exact mode. The view answers `isInteger` from the stored kind and `asNumber` as a double, so one parse covers both generic use and record decoding, and `parseJSONExact` is no longer needed. `parseJSON` builds into a fresh `Impl` and installs it only on success, and `root()` on a document that was never parsed returns a static null.

There are edge cases. An unsigned value above INT64_MAX is not an integer. `decodeIntField` then falls into the number branch, and its message now shows the value through `formatJSONNumber(asNumber())` where it used to show the exact unsigned digits. That matches the header: a literal too long for 64 bits reads as a double. `decodeObject` used to replace a null body with an empty object. Now it leaves the root null, and I need to check that callers still behave, since `get` and `members` on null return absent or empty anyway. `field()` tries the exact name before the case-folded search, as `findField` did.

For writing I add a sink that either appends to a caller's string or buffers and flushes to a `FILE*` once the buffer reaches 64 KiB. It remembers an fwrite failure and reports it from the final flush. The decoded-value encoder is iterative like `encodeTree`, the renamed template. Each open object keeps a copied member list, which comes out sorted because `Json` objects are sorted maps, and each open array keeps iterators. I advance the index before `begin(child)`, because pushing can reallocate the stack and leave `top` dangling. Empty containers print as `[]` and `{}` with no newline, and indentation only applies when `indent >= 0`. `encodeJSON` becomes three plain overloads instead of explicit template instantiations.

Other code has to follow. `formatValue` and `str` in the formatting file move to the view with the same Open-stack shape, the header comment needs to state the reader's rules, and the tests' `parsed` and `encoded` helpers need to take the document type. Any remaining callers of `parseJSONExact`, `jsonTypeName` or pointer-returning getters need a look.

Tests should cover: the existing refusal list (empty input, BOM, trailing data, `1e400`, control characters), NUL bytes, and nesting up to `kMaxJSONDepth` both parsed and written. Also absent versus null through the getters, case-insensitive field lookup, `decodeIntField` accepting 5 and refusing 5.0 and a literal beyond INT64_MAX with the shown message, and `-0` keeping its sign. Duplicate members should resolve to the last one. Streamed output to a file should match the string encoder byte for byte on a document bigger than one chunk.